Two test suites each carry their own code for catching and closing a message box a test provokes, and the two copies behave differently. One copy only looks for a modal box after a delay. The other also catches boxes opened without blocking and records the text format. Tests that check a message's text and icon should share one reliable way to see a box, instead of each keeping its own.

In this test file, SeeBox takes a callback that puts up a message box. It arms a zero-delay single-shot QTimer that closes whatever QMessageBox is the active modal widget. It then runs the callback. Afterward it sweeps the top-level widgets for any visible QMessageBox, which covers boxes opened without blocking. It returns a SeenBox with the text, the text format and the icon. The about-window test does something weaker inline: a repeating 10 ms timer that only handles the modal case, with local text and icon variables. I want both tests to use one helper. So I am moving SeenBox and SeeBox into a shared header, seen_box.h, inside a testing namespace, with the same fields and behaviour. This file then just brings the names in with using-declarations and drops its QTimer and functional includes. Calling sites stay as they are.

The other file should call testing::SeeBox around Check(base) and compare seen.Text with Unreachable and seen.Icon with Warning. The shared header needs its own includes for QTimer, QApplication, QMessageBox and std::function. The test build probably needs the header's directory on its include path, so that still needs a look. The zero-delay timer has to fire while a modal box's event loop runs. The sweep afterward handles the non-blocking boxes. Existing assertions on format and icon should keep passing unchanged.